There is no way to pull documents out of a backup file without a device. Users want to extract chosen boxes, folders or single documents into a local folder, with each document's record and page files. The backup listing today only hands out records, so extraction can't reuse it.

BackupListing today only offers ReadBox. That looks up the box in boxes_, raises NOT_FOUND for an unlisted box, and then unpacks through a RecordsFilter, which writes only records into the scratch folder. Extracting documents needs the page files too, and it needs whatever filter the caller picks (the chosen folders or documents of a box). I will add Unpack(box, filter), which passes any BoxEntryFilter to unpacker_.UnpackBox after the same lookup. I will also expose tree() so the caller knows where the files land under tree().data().

The lookup now lives in two places, so I will move it into a private Described helper that both ReadBox and Unpack call. The error stays 1168 for an unlisted box, raised before anything is unpacked. The header comment needs updating to mention extraction. Tests should check that Unpack raises NOT_FOUND for an unlisted box without writing anything, and that ReadBox still returns the same described record.